The simulated LPC bootloader answers every command the moment its line ends and swallows input at any speed. A real chip is busy for milliseconds while it erases or programs flash. During that time its receive FIFO fills, it sends XOFF, and bytes that arrive after the FIFO is full are lost. Because the simulator does none of this, the host's XON/XOFF handling and its commands sent ahead of their answers are never exercised against it.

The simulator should offer this behaviour when "xonxoff on" is given, and "traffic" should report overruns and XOFFs. There should also be a way to record the bytes exchanged, a stuck-XOFF fault, and "fault after <commands> <fault>" so that a fault can strike in the middle of a session.

Today `Receive` adds to `FBytesIn` and hands each byte straight to `Byte`. `Line` builds the answer and calls `Output` at once. `Erase` and `Copy` change `FFlash` and return `CmdSuccess` with no notion of time. So from the host's side the chip is never busy and never full. "traffic" gives only bytes in and out, and every fault kind takes effect the moment it is set. A host that now opens its port with XON/XOFF and sends commands ahead cannot be tested for a chip that pauses it or drops bytes.

I want to keep the UART's state out of the command logic, so it goes in a separate `UartFlow` member, `FFlow`. It holds the FIFO, how long the chip stays busy, an answer waiting for the flash to finish, and the XON/XOFF state. `Erase` and `Copy` only report to it, through `FFlow.Erase(FNow)` and `FFlow.Program(FNow, Count)`. When `Line` finishes a command while `FFlow.Busy(FNow)` is true, it hands the answer to `FFlow.Hold` instead of sending it.

A new `Serve` loop does the work. It sends a held answer once it is due, takes bytes from the FIFO for as long as the chip is free, and then sends XON or XOFF if one is due. `Receive` pushes bytes into the flow and serves whenever a push asks for it. `Tick` exists so that time can move on without new input; that means `Bootloader` has to remember `FPort`.

An alternative would be for `Erase` or `Copy` to sleep. That would block the simulator and tie the tests to wall-clock time. Reading the time from `PortLink::Now()` instead lets a test set the moment bytes arrive and then tick to a chosen instant, which is why the test `Line` overrides `Now`.

With flow control off, the old path stays: each byte goes to `Byte` at once. I still set `FNow` from `port.Now()` there, because `Erase` and `Copy` call `FFlow` with `FNow` either way. `PowerOn` resets the flow along with the rest of the power-on state. "fault xoff-stuck" sets the flow as stuck. "fault clear" must not only unset that flag but also serve straight away, so that the pending XON goes out without waiting for the next byte; this needs a port to be known.

"fault after" builds a second fault from the remaining words. It rejects a count of zero, a missing fault, and a nested "after". It counts down in `Line` after each answer has been sent or held, and calls `Fault` with the stored words when the count reaches zero. Recording appends the raw input in `Receive`, before any flow handling, and appends every `Output`, XON and XOFF included. "record on" clears both buffers. The header's comment on control words and `Tick` have to follow, along with accessors for the recordings and `SetFlowControl`.

The tests should pin down several things. With "fault after 2 rc 7", two "J"s answer normally and the third gets code 7, followed by the answers to the next one; a bare "fault after 2" throws. With "xonxoff on", programming 1 KiB holds the answer of "C" for 4 ms. The eighth byte in the FIFO brings XOFF, and nothing comes out at 3 ms. At 4 ms the held answer, the queued answers and XON arrive, and "traffic" ends in "overruns 2 xoffs 1". A stuck XOFF keeps XON back even a second later, until "fault clear" releases it.